Sorting files into day folders always uses each file's last-write time, and that time is wrong once photos have been copied or edited. Users want to be able to sort by the capture date stored in the photo or video instead. The window program's settings file should carry that choice, and so should the command line's --settings reading. Files that have no stored date should fall back to their last-write time. Older settings files must keep behaving as they do now.

ReadSortOptionsFromSettings already reads the form section key by key. Each ReadBool and ReadString falls back to the value already in read, so a missing key keeps the default. The options are getting a date-source choice, and the settings file needs a boolean key for it, usecapturedate. I'll read it with ReadBool and pass the current DateFrom compared with CaptureDate as the fallback, then map the boolean back onto the enum. Because SortOptions defaults to LastWriteTime, a file written before the key existed still sorts by last-write time. I'll add a comment saying that deliberately.

The command line gets --date-from with "file" or "capture". It needs the same take() treatment as the other options, so an explicit flag overrides the file, and that still needs wiring. The tests should pin down three things: a file with usecapturedate=1 yields CaptureDate, a file without the key stays LastWriteTime, and --date-from file wins over the file's setting.